When the window manager maximises or restores the main window, the frame size can change before Qt reports the new window state. The window then refits its outer size and fights the manager's resize. Refitting should happen only when a window first gains its frame.

Today RefitForNewFrame bails out if nothing was fitted yet or the window state is maximised or full screen. Otherwise it calls FitOuterSize whenever the frame size differs from fitted_frame_ and the window still has fitted_size_. The intended case is a fit made before any frame existed. But a manager also changes the frame while maximising or restoring. If that frame change arrives before Qt's windowState() reflects it, the state check passes, the frame differs, the size still matches, and we refit against the manager.

Checking the state harder doesn't help, because it lags. So I'm narrowing the trigger. Refit only if the last fit was made with a null fitted_frame_ and the current frame_->Size() is non-null. Any later frame change, including one from maximise or restore, is ignored. The header comment should say the same.

A test should pin three things down. A fit done with no frame refits once a frame appears. A fit done with a frame never refits on a later frame change. A null frame never triggers a refit.